This source file and its neighbours (the listing header, the directory-scan helpers, the listing tests and the benchmark) don't follow one formatting style. Many lines run past the column limit, short functions and case labels are crammed onto single lines, trailing comments are misaligned, and the test file's includes are out of order. Reading and reviewing the code is harder than it should be, and every later edit drags in unrelated whitespace noise. I want these files brought into the project's standard formatting, with no change at all to what the code does.

The code in this file works. Its shape is the problem. Helpers like Lower, Room, QueueListEntry::FieldCount, ListOutboundQueue, ListReceivedSms and ListReceivedMms put their whole body on the declaration line. Several call sites and signatures run past the column limit: the fields arrays in ListReceivedSmsIn and ListReceivedMmsIn, the snprintf call in FormatListTime, the pattern check in InboxWalkerNext, and the InboxWalkerStart definition. The trailing comment on InboxWalker::sub also sits one column short of the one on inRoot. None of this is a bug, but it means a formatter run over any of these files rewrites half of them, and that buries real changes in review.

I want the whole group of files to match what the formatter produces, rather than fixing only the lines I happen to notice. That makes a later format check, or anyone's editor-on-save, a no-op. So I apply the style mechanically. Every single-line function body gets its own line. Over-long argument lists and initializer lists wrap at the limit. Initializer elements line up in columns the way the formatter aligns them, and trailing comments in the struct line up too. I don't hand-tune any layout, because the next formatter run would just undo it.

That choice produces one awkward result, and I accept it. The statx condition in FileSizeAndCreation ends up with the comparison's right-hand zero alone on its own line. I could rewrite that expression to read better, for example by pulling the mask into a named local, but that changes code and not just layout, which is out of scope here. For the same reason I leave every identifier, literal and comment word untouched. The only comment change is the reflowed header comment about the row layout, and its text stays the same.

The same rules have to reach the other files, or the inconsistency just moves somewhere else. The declaration of InboxWalkerStart in the header has to wrap exactly like its definition here. The switch in NextEntry needs each case body and break on their own lines, and RemoveEmptyDirectory needs a normal body. In the tests, the long WriteFile calls, the statx birth-time check and the CountOutboundQueue file list wrap. The includes also get regrouped so the file's own header, queues/listings.h, comes first and the standard headers sort alphabetically, which puts atomic after algorithm. The benchmark's string concatenation, loop and SkipWithError call wrap the same way.

I need to be careful with edge cases where reformatting could change meaning. The rewrapped "if" in InboxWalkerNext still guards only its single continue statement. The include reorder in the test is harmless as long as queues/listings.h is self-contained. If it isn't, moving it first will expose that, which is worth knowing anyway. It probably already pulls in what it needs, but I should confirm it builds. Macro-heavy code like the gtest assertions keeps the same tokens, so wrapping the lines can't change what they expand to.

For verification, the existing listing tests and the benchmark should build and pass exactly as before. No behaviour is meant to move, so no new test asserts anything new. The real check is that running the formatter again over all these files changes nothing. I'll confirm that before calling this done, and also check the whole tree for other files with the same drift.